The assertion in the RepositoryExport test for an oversized folder buries the long expected refusal message inside an inline `find` call. The wrapping is awkward and hard to read. I want the same check written more legibly, with no change to what the test verifies.

Right now the test builds the expected line, "- <kuid:400000:7> : Not installed: " + big + the message about more than 65536 files, inside the `EXPECT_NE(run.out.find(...))` call. The line breaks split the expression and the failure stream oddly. The simplest fix is to hoist that text into a named local string and assert on it in one short line. A custom matcher or helper would be overkill for a single use.

The main risk is changing the text by accident. I'm re-splitting the adjacent string literals, so the break moves to "the most an " / "install takes\n". The trailing space has to stay on the first piece, and the newline has to stay at the end, so the concatenation remains byte-identical. The exit code 255 check, the "Exported 1 assets" check and the check that the install directory doesn't exist all stay as they are. No production code is involved.